On big-endian machines, images and contexts whose words are stored in foreign byte order come out with the wrong channel order. Copying or drawing them skips the byte swap. Their word swap should reverse bytes on every processor. The context read/write path should also get the fast vectorised swap.

The bulk `SwapPixelOrder` converts between pixel order and native order. On big-endian processors it returns early with a copy (or nothing when `from == to`). Otherwise it runs the SSE2 block and finishes the tail with the scalar `SwapPixelOrder(word)`. But `CopyNative` and `DrawShifted` call it when an image is `swapped` or a context has `swap` set. That flag means "memory order foreign to this processor", and the context comment says this can happen in either direction. So on a big-endian host the needed swap silently becomes a copy. Separately, `CGContext::ByteSwap` is its own scalar `__builtin_bswap32` loop with no SIMD path.

I'm pulling the unconditional part into `ByteSwapWords`. Its tail uses `__builtin_bswap32` rather than the order-dependent scalar helper. `SwapPixelOrder` then becomes a thin dispatcher, and the foreign-order callers switch to the unconditional swap. I'm also dropping `CGContext::ByteSwap` and declaring the new function in the header. Tests should check that bytes are reversed on any host, that in-place calls work, and that the count is handled correctly for zero and for lengths that aren't a multiple of four, so both the SSE2 loop and the tail are covered.